The history window's background reader hands each reply back through a queued signal that carries the whole reply as its argument. That makes the reply data depend on Qt's cross-thread argument copying, and a reply queued before the loader stops can probably still reach it afterwards. Replies should come back in order, and nothing from before a stop should be delivered after it.

Today THistoryLoader::Send queues a lambda that copies the request onto the worker's thread. THistoryWorker::Serve builds the reply and emits Served(reply), which is connected straight to the loader's Served slot. Each reply therefore travels as a queued signal argument: Qt has to copy it, and probably needs qv::THistoryReply to be known to its type system. Stop quits and waits for the thread and resets chartSerial_ and pendingChart_. A Served event already posted to the loader's queue is probably still delivered after that, against the reset state. I would rather pass the data myself under a mutex and use Qt's queued calls only to wake the other side.

So I add a mailbox owned by the loader and kept alive longer than the thread. It holds a deque of requests and a vector of replies. Send puts the request in and invokes ServeOne, which takes the oldest request, serves it and stores the reply. Serve becomes private and returns the reply. ServeOne is Q_INVOKABLE so it can be invoked by name, and it serves only one request per call, so a quitting thread stops after the request under way. Served now carries no data. The loader's TakeReplies drains every stored reply and passes each to Deliver, which keeps the old switch on the request kind. Stop clears the mailbox after the thread is joined, so a late wake-up finds nothing to deliver.

A test should pin down three things: replies come out in request order, several replies drained by one wake-up are all delivered, and a request sent just before Stop produces no signal afterwards.